Dialog templates cannot say that a static label's text should be centred, that a date picker should show up-down arrows rather than a drop-down calendar, or how tall a drop-down list's open list is. Dialogs that need these layouts cannot be described, so they come out wrong.

ControlTemplate carries a bitmask of ControlFlags covering read-only and multiline edits and the first radio of a group, plus per-kind extras such as textLimit for edits and imageId for images. Nothing expresses centred static text, the up-down style of a date picker, or the height of an open drop-down list. The two styles are plain on/off choices, so I give them the next free bits, 1u << 8 and 1u << 9, in the flag enum alongside the others. The list height is a number, so it becomes its own int field, defaulting to 0 like textLimit. cy stays the closed height, so layout and hit-testing that read cy keep their current meaning.

A 0 height has to mean "no extra height" or some fallback. Whatever turns a template into real controls probably needs to read the new bits and the field, and that still needs a look. Tests should check that each new flag reaches the built control, that an unset height keeps today's behaviour, and that a set height opens to that size while the closed control stays at cy.